The calculator's error messages, such as a bad tick count or an unknown page name, are always printed in English, whatever the user's locale. They should appear in the user's language when a translation exists. Answers read by programs through --batch or --json must stay in English.

In this file, ParseTickCount throws a CalendarError built from a fixed English sentence when the tick count is not a whole number from 0 to 4294967295. RunPage throws a UsageError for an unknown page, built by concatenating "unknown page '" with BoundedText(page). Neither message can go through a message catalog. In the concatenated one, the words are split around the page name, so a translator never sees the whole sentence. I route the fixed sentence through Tr. I turn the unknown-page message into a TrFormat pattern with a %s for the bounded page name, so the catalog key is the whole sentence and translators can move the name. The field-count message goes through FieldCountMessage, which the pages module changes the same way.

The rest of the work is elsewhere: the same wrapping in the date, holiday and CLI messages, and binding the catalog at startup. Batch and JSON runs switch back to English before any page runs. A test should pin down that with no catalog, or with --batch or --json, the texts come out byte for byte as before. It should also check that a page name containing % or quotes is put in unchanged and not read as a format directive.